Mounting picks the namespaces to expose through the provider's export-specific helper. The mount command should instead follow the same rule the record walks already use for which namespaces to visit: the named one, or every archive namespace in ascending order, or the single walk for a DAT file. Mount and export should not drift apart.

The record-walks source file already has a function that turns a Source and an optional label into the ordered list of namespaces to walk. For a labelled walk it resolves the label, for an archive without a label it lists every span's namespace, and for a DAT file it gives the one walk that ignores namespaces. It sits in an anonymous namespace, so only the export code there can use it. Meanwhile run_mount calls provider->export_namespaces, which is a second path to the same answer. Rather than keep that duplicate or copy the logic into the mount command, I will expose walk_namespaces from the record-walks header and document it next to whole_input_namespace, since it fails the same way for a bad label.

I then move the function out of the anonymous namespace in its source file. In run_mount I include the header and call walk_namespaces(source, command.namespace_label). After that, export_namespaces on the provider probably needs a look: it may have no callers left. Tests should check three cases: an unlabelled archive lists its namespaces in ascending order, a DAT file yields one empty entry, and an unknown label gives the same error as whole_input_namespace.